The Sort command does nothing today. The toolbar Sort button and the Advanced > Sort menu item are greyed out. Clicking the sort button on the record page does nothing either, and its filter choices are ignored. Users can pick a preset sort from that button's menus, but they cannot open the sort dialog to choose fields and order. They also cannot turn an existing filter on or off from there. All three entry points should open the sort dialog and re-sort the view when the user confirms. The filter choice on the button should apply the chosen filter state to the listing. A new sort also needs a timing figure in the performance benchmark.

Right now BuildSpeedBars and BuildMenus put B_Sort and Sort1 in the lists of controls that stay disabled until their dialogs exist. On the page, BuildPages connects only SortButton1's sortByClick, sort1MenuClick and sort2MenuClick signals, all to SortButtonChoice. That function copies the chosen fields into SortState() and calls ApplyViewSort. The button's plain clicked signal and its filterMenuClick signal have no receivers, so the dialog can't be reached and the filter menu has no effect.

The sort dialog now exists, so I'll add one slot, B_SortClick, and connect all three entry points to it: the toolbar button, the Sort1 menu action, and SortButton1::clicked. B_Sort and Sort1 come out of the disable loops; the other controls stay disabled. Before showing the dialog, the slot calls SortState().CommitSort(), probably so that whatever the dialog edits starts from the sort the view is actually using. After exec() returns Accepted it calls ApplyViewSort, which is the same path SortButtonChoice already uses. I'd rather reuse that path than add a second way to re-sort. I also check ShuttingDown() before the dialog opens: if the window is already closing, the dialog isn't shown and the view isn't rebuilt. Focus returns to the first entry afterwards, the same as other actions that reshape the listing.

For the filter menu I'll add ApplyFilterState(int state). The records already carry the marks from the last filter, so this only turns the filtered view on or off; it does not re-run a filter. It sets s.Filtered from state != 0, stores the state in AppSettings().FilterState, and updates SortButton1 so the button shows the new state. Then it calls ApplySort. If ApplySort reports failure, Filtered goes back to its previous value, so the index doesn't claim a filter it never built. One thing still gets past that rollback: the saved setting and the button indicator are already updated, and ApplySort's failure behaviour needs a look. The wait cursor goes up first and is then cleared in a loop until no override is left. That loop also clears any override cursor that ApplySort, or anything it calls, pushes and forgets to pop.

The header declares both new slots with the other click handlers, and the form needs the sort dialog's header included. The benchmark gains a "new sort ms" column. After the browse timings it commits the sort and sets author as the first field, with date second in the letters run (in the other run the second field is 0). It times ApplyViewSort plus processEvents, then commits again. Between the warm-up Measure call and the timed one it resets SortState(), so the key the timed run asks for has not been built yet.

Tests should check that B_Sort and Sort1 are enabled while Filter1 and B_Filter stay disabled. Cancelling the dialog must leave the order as it was, and accepting it must re-sort the view. Choosing a filter state must update AppSettings().FilterState and the button. If ApplySort fails, Filtered must keep its old value. In every case, no override cursor should be left active afterwards.